The docstrings for the Cholesky and LDL factorization functions (cholesky, cho_factor, ldl, ldl_factor) are all filled from the same _CHOLMOD_DOC_TEMPLATE. The code that does this is written out three times in module initialization: once as a local lambda and twice more inline. Each copy looks up the function, intro and example globals, builds the see-also and doc-tag strings, and passes the same six template keys. Adding a key or fixing one copy means touching all three, and they can drift apart. Each docstring should be filled in one shared way, and the generated text should stay the same.

Today fill_factorization_docs defines a lambda, fill, that takes a function name, an intro global name, a returns object, a see-also string, a version-notes object, a doc tag and an example global name. It resolves the globals, wraps the two strings with rt::str, checks every Ref, and calls rt::fill_doc on the function with _CHOLMOD_DOC_TEMPLATE and the keys intro, returns, see_also, doc_tag, version_notes and example. In exec_module, the cholesky block and the ldl/ldl_factor loop each rebuild the same sequence inline, with their own Ref locals and their own long null-check chain feeding RT_STMT.

The cause is that the lambda is scoped to fill_factorization_docs, so the other two places can't reach it and copied its body. The three copies are the same apart from their arguments: cholesky uses _cholesky_intro, _cholesky_example, tag #cholesky_h and the see-also "cho_factor, ldl, ldl_factor"; the ldl loop uses _ldl_intro, _ldl_example and per-iteration name, see_also and tag values; cho_factor uses the cholesky intro and example with #cho_factor_h.

I'll move the lambda body out to a free function, fill_cholmod_doc, sitting above fill_factorization_docs, with the same parameter list and returning bool. I could keep the lambda and copy it into exec_module, or write a macro, but a plain function at file scope is the smallest change that every caller can use, and it matches format_fragment next to it. Global names stay as const char* and are resolved inside. Returns and version notes stay as PyObject*, because callers build them differently: cholesky gets its returns from format_fragment with an empty ldl_D_output, and the ldl loop picks between a formatted returns and _cho_factor_returns. fill_factorization_docs then becomes the two lookups plus a direct return of the call. That also drops its redundant trailing "return true".

Edge cases are about failure behavior. The helper checks returns and version_notes for null, but callers still need to check their own Refs before calling .get(). Calling .get() on an empty Ref probably just yields null, but I'd rather keep the existing "returns && notes &&" guards in front of the call in both RT_STMT sites than rely on that. Short-circuit evaluation then changes the order slightly: a missing returns or notes now fails before any global lookup. On a failed lookup the helper returns false with whatever Python error rt::global set, as the inline code did, so RT_STMT should see the same error. The string lifetimes are fine: see_also and tag in the loop are used only during the call.

Nothing outside this file should need changing, since the helper is internal and the template keys and global names are unchanged. I should confirm that fill_factorization_docs is still called after _cho_factor_returns and the intro/example globals are bound, but the ordering itself doesn't change. The helper name must not clash with anything else at file scope.

A test should pin down the rendered docstrings of cholesky, cho_factor, ldl and ldl_factor: each contains its intro text, the right see-also list, its doc tag, the right version note (".. versionadded:: 0.5.0" for the factor variants and ldl, _cholesky_version_notes for cholesky), and the example. Comparing the full docstrings against their values before the refactor is the strongest check that nothing drifted.